When I play or drill on one of my own named pay tables, the training record doesn't keep which table the decision was made on or what that table paid. Those decisions get mixed in with the built-in tables, and they get valued on the wrong pays. If I later edit the table's pays or delete it, the history stops making sense. I want each such decision to keep the table's name and pays exactly as they were when I made it. Queries, grades and the progress view should then tell these decisions apart from the built-in tables, and from an edited version of the same table.

Today a decision row carries a game and a pay_table index, and that index only covers the two built-in schedules. WhereOf builds its filter from source, game and pay_table, and Bind fills in an optional source text followed by a run of ints. Nothing in a row says "this was a named table", and nothing records what that table paid. A hand played on a doubled Jacks or Better table therefore looks like a built-in row. Its evHeld and evBest can't be recomputed on the pays that were really in force. There is also no way to ask the record for "only the rows from this table".

I plan to store two more things on every row: the table's name and its full pay schedule as text. An empty pays string means built-in. The obvious alternative is a reference to the table, such as an id or just the name. That breaks when the user edits the pays under the same name, or deletes the table, because old rows would then be revalued on pays they were never played on. Keeping the schedule inline makes each row self-contained.

The schema needs one more migration that adds table_name and pays, both defaulting to the empty string. Old databases then read every existing row as built-in, which is what they were.

Query matching on a named table uses game, name and the exact pays text together. A renamed table, or the same name with edited pays, is then a different table. The built-in pay_table filter also has to require pays to be empty. Otherwise named rows that happen to carry pay_table 0 would leak into the plain Jacks or Better view. Since the placeholders now mix ints and strings in whatever order the clauses appear, I'll hold them as one ordered list of int-or-string arguments rather than the separate source and ints fields.

Further changes have to follow. The decision writer needs a way to start a hand on a named table's pays. A Decision needs the table's name and pays. The record should be able to list the distinct named tables seen for a game. The progress filter needs a name-plus-pays option, and its pay-table choice must list named tables, which is probably why the progress form's choice can no longer be rebuilt from just the two built-in names. When no strategy list exists for a named table, listHold should fall back to the exact best hold, so it counts as perfect play.

For the tests, I'll extend the old-schema migration case to check that migrated rows have an empty name and no pays, and that a built-in pay-table query still finds them. A new test will write one built-in row, then rows on a doubled table and on an edited copy of it that shares the name but pays more for a flush. It will reopen the record and check that the named query returns exactly the doubled rows, valued on the doubled pays. The first doubled row's held value should come out at twice the built-in one, and listHold should equal the best hold. The plain query should see only the built-in row, with its original value. The edited table should get its own row and grade, and the listed named tables for game 0 should be both versions while game 1 has none. The progress counts should cover all four rows for the game, one for built-in table 0, none for table 1, and two for the doubled table, with none under a different name.